Error messages thrown from the designer, such as an unusable badge type size, a template without a record, or "no design to save", are hard-coded English strings. They should come from the string table so people see them in their own language. An English form should still be available without a table.

Today StringTable::format looks up the entry for a key and then walks the pattern itself, replacing each "%s" with the next argument. The header comment says "%%" gives "%". That substitution is tied to a table instance. Keyed errors need the English default filled in for message() without any table present, and the user's language filled in later through userMessage(). So I am pulling the loop out into a free function, fillStringArgs(pattern, args), declared in the header. format becomes a one-line call to it on text(key).

I am not adding a second substitution routine in the error code, because the two would drift apart on "%%" or on running out of arguments. The loop body stays as it is, so format's behaviour is unchanged. A test should pin down that format and fillStringArgs agree. It should cover "%%", more "%s" markers than arguments, and extra arguments.